Opening supplier maintenance is slow on a large supplier file. Before the code cleanup even starts, the whole Suppliers table is read in code order only to get at the database connection. I want the screen to open faster, with the cleanup still running as one transaction.

Right now `SupplierMaintenance::open()` calls `session_.rows().Open` with "Select * from Suppliers order by SupplierCode_S". The only thing it uses from that record set is `rows.connection()`, which it needs to start the `db::Transaction` around `ShortenSupplierCodes` and `MarkDuplicateSupplierCodes`. On a big table that sorted full read is wasted work, because the session's listing probably opens its own query again afterwards. I can take the connection straight from `db::Connection::resolve(mainDbPath_)` instead. That is the connection serving the file to every record set, so the writes made by the cleanup routines still join this transaction and commit or roll back together.

Before I drop the `Open` call I need to check that nothing later in `open()`, and neither cleanup routine, relies on `session_.rows()` already being open. The same slowness shows up in `listLines`, which reads row by row, and in the combo box fill. Those need the same treatment: one transaction around the read, and a string list model for the code box. A test should check that a large supplier file still gets its codes shortened and duplicates marked, and that a failure partway through leaves nothing written.